The options dialog tests pin down what the dialog receives and what each button does, but nothing checks how the dialog's language is picked when the host gives no language tag. Old hosts take it from the command line's -L switch, new ones from the system locale, and either path could silently show Japanese to an English user or the reverse. I want tests for that choice and for odd host tags. The dialog test file should also be trimmed, so button actions are covered once, with the stored defaults, rather than twice.

Right now the dialog test file has one test for owner, caption, language and manual address. A separate test checks that the buttons need API 12.12. Then come a set of tests for what OK, Store and Restore do to the settings file, plus one for a missing choice suite. The Store and Restore tests read the settings text and walk the Tovra folders. I mean the button actions to be covered with the stored-defaults tests, so keeping them here as well is duplication. The file also carries its own Exists and ReadText helpers, and a shared Exists in vtest can replace the first.

What is missing is any test of the language choice when the host's tag is absent. The host tag cases only go through the app suite's tag, and only four tags: en_US, ja_JP, JA_jp and de_DE. A bare "ja" and an empty tag are not covered. From the expectations I am writing, both should come out English: only a full Japanese locale tag, matched without regard to case, gives Japanese. When the app suite is withheld, the language falls to the system locale or to the command line. Neither of those is tested anywhere in this file.

I will merge the dialog-argument test and the API-gating test into one table. Each row carries tag, API major and minor, expected language and whether the buttons are enabled, with SCOPED_TRACE naming the row. The rows cover 13.28, 12.12 and 13.0 enabled, and 12.11 and 9.0 disabled. That keeps every earlier check and adds the two tag edge cases. The "leaves the settings alone" test becomes a single loop over OK, 3, -1 and Store with the choice suite withheld. With the suite missing, no dialog is shown and, even with Store chosen, no Tovra folder appears. Without the suite the result counts as OK. For the others, exactly one dialog is shown. Leaks are checked each time.

For the language choice itself, I call GetUILanguage directly through vemu::Host::DirectCall on a 13.28 host with kPFAppSuite version 7 withheld. I clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. ja_JP.UTF-8 must give 0 and en_GB.UTF-8 must give 1, and no suite may stay outstanding afterwards. Those variables are process-wide, so clearing them matters: a developer's shell locale would otherwise decide the result.

The command-line part is easier to test as a pure function, CommandLineAsksForEnglish, taking argc and argv. I will not fake an old host and a process command line. The table fixes the grammar. -L and -l both count, and so do "en_US", "EN-gb", "en" and "en US". "eng" does not, and neither does "ja_JP". A trailing -L with no value does not, and an unrelated switch such as -x does not. When -L appears twice, only the first counts, so "ja_JP" then "en_US" stays Japanese. The first-match rule is the edge most likely to regress, so it gets its own row with a comment.

Other edits are small. The iconv helper's two size variables go on one line. The fixture's AppliedHost becomes static, since it uses no members. The Tovra path getter goes, and the header comment names the language choice as part of the file's scope. The includes change too: the fstream, sstream and sys/stat headers go, and cstdlib comes in for setenv and unsetenv.